A 32-bit build cannot sort a large input that would otherwise fit in its address space. The program reserves a second block as big as the whole input, so half the space is gone before the sort starts. I want an input of well over half of a 32-bit process's address space to sort correctly, with output unchanged, because large files on 32-bit systems are exactly where this matters.

Today allocate_buffers gets the spare buffer at the same size as the text buffer and sets text_offset to spare_buffer minus text_buffer. The spare buffer does two jobs. order_lines lays the line records in it when record_bytes plus alignof(line_record) fits within data_bytes. The comparator fallback, sort_by_comparators, copies the unfolded text into it so that compare_folded_then_exact can find each line's original through text_offset. That second job is why the spare buffer is a full copy of the input. I will size the spare buffer for the records alone: line_table_capacity records plus alignment room, but never more than the input's size. Tiny-line inputs whose records don't fit then take their records from a block of their own, as they already do. release_buffers has to free spare_size bytes, not allocated_size.

I will not keep the copy in a smaller spare buffer, since the fold needs the whole text. Instead the comparator path allocates its own copy only when it folds case. It sets text_offset from that copy and resets text_offset afterwards. Because that allocation can fail, order_lines must return a bool. Its callers probably still need checking so they report the failure. in_spare must compare against spare_size. Tests should run both the fast sort and the comparator sort against the model, plus an end-to-end run of a large input in a constrained 32-bit address space.